When a whole number typed for a value is too large to be held exactly as a floating-point number, it is silently rounded, or rejected when exactness is demanded. Where text is acceptable, such as a 64-bit set point, the number should reach the put exactly as typed.

In value_from_words, after a word converts to a finite number, the lambda checks whether an R8 or R4 result still holds the typed whole number. Today that check runs only under `exact`. On failure it throws "cannot be held exactly … (it would be …)". Otherwise it returns, so a rounded double goes out even though the digits were typed precisely. For a 64-bit set point this loses the low digits. The code already has a fallback: VariantCopy(dest, &text) hands over the word as text when conversion is not forced.

I plan to return early only when the result is not floating-point or holds_whole_number is true. When it is not exact, I throw only if `must` is set, since then the type is mandatory. Otherwise I VariantClear the converted dest and fall through to the same text copy. That copy becomes common to this case and to the non-must type-mismatch case, now an else-if. Whether `exact` is still needed anywhere else needs a look.

Tests should pin down three things. A large whole number such as 2^53+1 arrives as text when not `must`. The same word throws the exact-hold message under `must`. Small whole numbers still come back as doubles.